The setup window's embedded WebView page has no way to save a screenshot of itself to a file, and no way to push JSON messages to the page. Both are wanted so the host can capture what the user sees as a PNG and talk to the page.

Our hand-written WebView2 declarations currently type CapturePreview loosely. The format is a plain int and the handler is a bare IUnknown. There is no completion-handler interface and no format enum. So WebViewPage cannot call it in a type-checked way, and it has no capture or post methods at all. The right fix is to declare the real COREWEBVIEW2_CAPTURE_PREVIEW_IMAGE_FORMAT enum and an ICoreWebView2CapturePreviewCompletedHandler with its IID, matching the SDK's vtable. Passing some ad-hoc IUnknown would leave the callback's contract unchecked.

For the capture, I open the file with SHCreateStreamOnFileEx, which needs shlwapi. The stream has to outlive the async call, so the completion handler holds a ComPtr to it and releases it in Invoke. If opening the file fails, or the view is already gone, I just return. The declarations test should pin the new handler's __uuidof to {697E05E9-3D8F-45FA-96F4-8FFE1EDEDAF5}, so a typo in the UUID declaration is caught.